The plain-HTTP download path is getting its own kept-alive connection handling, but the scripted test server cannot exercise it. It can only produce a handful of canned answer shapes. It also records requests without saying which connection carried them. Tests need to script arbitrary answer bytes, either closing the connection afterwards or keeping it open. They also need to check that consecutive requests reused one connection.

Today `serve` accepts a socket, buffers whatever arrives, and for each complete request records it through the owner and calls `answer`. That function switches on the behaviour: Respond, the closing variants, Silent, HeadersThenStall, Truncate and Trickle. All of these but Silent build the answer from `m_status` and `m_body`. None of them can produce chunked encoding, an interim 100 Continue, an HTTP/1.0 body that runs until close, a deflate-coded body or plain garbage. The recorded `Request` also says nothing about which socket it came on. I want a new `Raw` behaviour that writes the bytes set by `setRaw` verbatim for every request. It disconnects afterwards only when `closeAfter` is set. Keeping the connection open is what makes a keep-alive client meaningful to test.

For reuse I number connections in the server object as `serve` is called, starting from 1. I capture the number in the readyRead lambda and stamp it on each parsed request before recording it. `Request` gains a `connection` field defaulting to 0, and the header gains `setRaw`, `m_raw` and `m_rawClose`. The tests should check a chunked body, the interim answer, a close-delimited body and deflate, each stored intact. They should check that a 503, a cut-short chunked body and garbage all fail. They should also check that repeated small fetches leave the connection count unchanged.